When an export finishes with problems, the result still appears in a plain information box, the same one used for a successful export. Failures should be shown with an error's icon, so people can tell at a glance that something they asked for went wrong.

Today TaloranWindow::ShowExportResult sends every outcome through dialogs_.ShowMessage, and the Qt side of that calls QMessageBox::information. A failed export therefore looks just like a clean one. I want ModalDialogs to gain a second pure virtual call with the same signature that puts the text under an error's icon. QtModalDialogs would back it with QMessageBox::critical, titled from the parent the same way ShowMessage is. ShowExportResult then takes a flag that picks between the two. The caller that builds the export summary needs a look so it passes that flag correctly, probably set when summary_.problems isn't empty.

Adding a pure virtual breaks every fake, so the test double AnsweringDialogs has to override it. I'll record errors in their own vector, kept separate from messages. Tests can then check that a failed export lands in errors and leaves messages empty, and that a clean export does the opposite. The status-bar line should stay the first line of the text in both cases.